The peak search in the spectrometer plot model, findPeaks and findWidths, is tested only on a handful of hand-built spectra. Nothing shows that it gives exactly what its header's definitions give on arbitrary data: plateaus, equal neighbours, peaks next to the edges, not-a-number and infinite samples, or a long lamp spectrum with many small maxima. I want the search checked against a plain reading of those definitions on varied data, under varied conditions, and matching to the last bit. Any shortcut in the model must never change a peak or a property.

Today findPeaks takes the data plus limits on height, threshold, prominence and width. It returns a PeakSearch with positions, heights, left and right thresholds, prominences, bases, widths, width heights and interpolated left and right positions. findWidths returns the same width properties for any list of positions. The existing cases, such as SpectrumLines with one, 19 or 20 lines on a noisy baseline, show that the search behaves sensibly. They do not show that every number equals what the definitions give. If the model saves work, for instance by not walking every small maximum to its bases, a difference can hide in cases nobody wrote down.

I want a second, deliberately naive implementation inside the test file. It replaces not-a-number with zero and infinities with the largest and lowest doubles. It finds local maxima, taking the middle of a plateau, rounded down, as the peak, and not counting plateaus that touch an edge. Each maximum is walked left and right to its bases, and the prominence is the top minus the higher base. The width is measured at REL_HEIGHT of the prominence, with linear interpolation. Only after all that is each condition applied, written as negated comparisons. A not-a-number limit therefore rejects everything, as I expect the model to do too. I keep the arithmetic in the same order as the definitions so that exact equality is a fair demand. A tolerance would let real drift through.

Feeding the same data to SciPy inside the tests is the other option the project hints at. It would pull Python into the unit tests. That comparison belongs to scripts/bench instead. For it, the benchmark gains a way to write the lamp spectrum at full precision to the file named in QUORIX_BENCH_LAMP_OUT, and it reports a peaks counter. Because Google Benchmark's CSV output takes its counter columns from the first benchmark, the calibration fit's order counter has to become a label.

The hard part is choosing conditions that sit on the edges. Besides no limits, all zeros, the defaults and not-a-number limits, I take each distinct prominence as a limit, and the next double above it. The first should keep that peak and the second should drop it. A long spectrum has too many prominences to try them all, so I take about forty evenly spread distinct values plus the highest 30. I also take peak heights, the smaller of the two thresholds and widths from a spread of peaks, and one mix of prominence and width.

The widths test asks findWidths for every sample position, not just peaks. The positions go forward, then reversed, so order and repeats are covered. The test stops at the first failure so one fault does not flood the log.

The data needs small crafted edge cases. These include three samples, peaks next to the edges, plateaus at the edges, a valley after a plateau or a peak that is the base for the next peak on both sides, the deepest sample first or last, equal bases on both sides, and all samples equal. There are also not-a-number valleys, an infinite peak and a negative-infinity valley. Beside them go seeded Gaussian noise, small whole numbers for plateaus (some with not-a-number), and a lamp-like spectrum on a slope. The new headers (algorithm, random, set, string, vector) come with it.